Tabs reach their owning dialog's handlers, such as the constraint pass and colour-mode toggle, by slot names given as strings. A typo or a renamed slot only shows up at runtime, as a warning and a connection that silently does nothing. The wiring from tabs to their owner should be checked by the compiler, so that a missing or mistyped handler fails the build instead of quietly breaking the dialog.

Right now PrinterTab::connectComboBox and connectCheckBox hand `connectToOwnerSlot` the string "setConstraints()" together with `dialog`, which is only known as a plain parent widget. The name is looked up at run time, so the compiler can't tell whether the owner really has that slot. The fix is to give tabs a real owner type with `setConstraints` (and in other tabs `toggleColorMode` and `togglePublishingFronAndBackLabel`) declared on it. Then this file can include the owner header in place of the OwnerSlot one and use a normal pointer-to-member `connect`, keeping the `if (dialog)` guard and `Qt::UniqueConnection`. I could have kept the string helper and added checks inside it, but that still defers the error to run time.

This is not local to this file. The base Tab has to cast its parent to the owner type with qobject_cast, so `dialog` stays null when the parent is not an owner, and the existing null checks still cover that case. TolDialog has to derive from the owner type. JobTab, SNTTab and PublishingTab need the same rewrite. A test should check that one change to a combo or checkbox triggers setConstraints exactly once, and that a tab with a non-owner parent makes no owner connection.